The daemon's process-list payloads can be too large to build as one value before they are sent to the client. I want a call whose single dictionary argument is written straight into the outgoing message as it is produced. The same interface checks and size limit should still apply, so large process lists reach clients without holding a second full copy in memory.

Today `EncodedCall::make` takes a `kvn::ValueArray`, wraps it in a `Message` and hands it to `encodeFrame`. That builds the envelope as a value and then encodes it as a binary plist. For big process lists this means the whole payload exists as a `kvn::Value` tree before any bytes are written. I'll add a dictionary-writing counterpart to `make` that takes a callback writing into a `kvn::BinaryPlistStream`. It builds the frame through a streaming `encodeCallFrame`, which writes "args", "op" and "sel" directly.

Both `make` and the new path end the same way: log a dropped call, then wrap the frame. So I'll factor that into a private `fromFrame` helper that takes an optional frame. The streaming path can't check argument types the usual way, so it verifies up front that the method exists, has no reply, and takes exactly one dictionary argument whose nested values are property lists. If any of that fails, it logs and returns null. A test should cover rejection for a mismatched selector, null when the written members exceed `maxBytes` or make no valid dictionary, and a decoded frame that matches what `make` would produce.